The onboarding tour's card does not fit the text of each step. Some steps have long text and some have short text, but the card keeps one size. That leaves uneven empty space under short text, or it risks cutting off the body of a long step. On every card the layout should be the same. The text should start a fixed distance below the 96-point visual, the card should end a fixed margin below the last line of the body, and the body should never be cut off. When motion is on, moving between steps should make the card spring smoothly to the new height rather than jump.

The onboarding view already has tests for the tour's dots and text. For each card index there is a dot named tourDot-i, which widens to 18 for the current card and stays at 6 for the others. Each card also has a text block named tourText-i, with opacity 1 for the current card and 0 for the others. So every card's text is laid out at all times, and only one is visible. The panel behind them, tourCard, is probably sized to a fixed height or to the tallest text. Either way it does not hug the visible one, so the space under the body changes from card to card.

What I want is a panel whose height follows the current card's content. That height is the top margin, plus the 96-point visual, plus the gap to the title, plus the text, plus the bottom margin. The test pins down the numbers I am aiming for. The visual is 96 high and sits 28 below the panel's top. The title starts 22 below the visual. The panel's bottom is 28 below the body's bottom. I would rather drive the height from the active text's implicit height than set fixed per-card heights. Fixed heights would break as soon as copy, a locale or a font changes. Letting the body's height be clipped to a shared box is exactly the failure I am trying to remove, so the test also checks that the body's height equals its implicitHeight.

The animation needs care. Under reduced motion the height should change at once. With motion on it should spring, and the Motion singleton is what gates it. The test sets reduce motion to false and restores it to true with a scope guard afterwards, because the test environment normally runs with reduced motion and I must not leak the setting into other tests. Since the height animates, the checks use QTRY_COMPARE so the test waits for the spring to settle at 28 under the body. I also compare the panel's height before and after, so I know it really changed rather than staying at the tallest size.

For the motion test I go from card 5 to card 9 by calling the root's step method with 4. I assert that the index is 9 right away, and that the settled panel is shorter than it was on card 5. That holds only if card 9's text is shorter than card 5's, so the test depends on the current copy. That is a trade-off worth a note, but it is what makes the shrink observable. I need to look at the step implementation to make sure a step of 4 lands on 9 without wrapping.

The layout test is data-driven over all ten cards. It reads tourIcon-i and tourText-i through h.item, and the tourTitle and tourBody items inside the text through ScreenHarness::itemInside. It maps each rect to scene coordinates so the measurements do not depend on how the items are nested. I need the QML to expose these object names: tourIcon per card, tourTitle and tourBody inside each text, and tourCard on the panel. It also needs to bind the panel's height to the active card's content, with a Motion-aware behavior on that height. The window is 640 by 540, so the tallest card has to fit at that size.